The memory-limit end-to-end test only checks that a tree written under an address-space limit starts with the "objects" header. That is not enough: when memory is tight the tool starts fewer threads, and nothing confirms that it still produces the same result. The test should show that every tree written under any limit, on one core or on all of them, is byte-for-byte identical to an unlimited run's. The one-core mode of the tool-running helper also always pins to CPU 0, which may not be a processor the test is allowed to use.

Today `EveryLimitEndsTheRunCleanly` runs the tool on `net.mtx` with no other arguments, so it gets the default k range and writes `net.100.k5_10.tree`. For every limit that ends in success, it reads the file, checks the first eight bytes against "objects\t", and deletes it. The test does exercise the key claim: threads that do not fit are not started, so a run that completes on one core also completes on all cores. What it never checks is that those fewer threads leave the output unchanged. A run that quietly drops work under pressure would still pass.

To make that check meaningful, I need a reference run and a deterministic output. I plan to run the tool once with no address-space limit and all cores, then read its tree as the expected bytes and unlink it before the loop so the limited runs start from a clean directory. I also want to pin the run to `--kmin 6 --kmax 6`. With a range of k, which members get computed or how far the search goes could probably depend on timing. With every member at the same k, nothing should depend on the clock, and a byte comparison becomes fair. I keep the header check on the reference tree as a basic sanity check. The tree path becomes `net.100.k6_6.tree`, and the same `args` vector goes to the reference run and to every limited run. I compare with `EXPECT_TRUE(... == expected)` and a short message rather than `EXPECT_EQ`, so a failure does not dump two whole trees into the log.

The second problem is the `oneCore` flag in `ToolLimits`. `execTool` builds a set containing only CPU 0 and calls `sched_setaffinity` without checking the result. If the test process is confined to processors that do not include CPU 0, that call fails and the run silently uses every allowed core. The "one core" case then stops being one core. Instead of hard-coding a CPU, I replace the bool with an int `cores`, where 0 means all processors. When `cores` is positive, `execTool` reads the current mask with `sched_getaffinity` and keeps the first `cores` processors that are actually allowed. If `sched_getaffinity` fails, no affinity is set. If fewer processors are allowed than requested, the chosen set is just all of them. A count also lets the reference run use the same helper with 0 for both limit and cores.

Every call site of `runLimited` has to follow the new signature. `smallestLimitToStart` passes 1 where it passed `true`. The inner loop iterates over `{1, 0}` and derives the trace label and the `fitsOneCore` bookkeeping from `cores == 1`. Other users of `ToolLimits::oneCore` elsewhere in the tests probably exist and still need a look, because the field no longer exists.

For edge cases: the start limit is still found with `--version`, which does not touch the tree, so it is unaffected. A run that fails with the out-of-memory status must still leave no file, and the existing failure branch keeps checking that. Because the tree is deleted after each success, a later failing run cannot be credited with an earlier file.

What the test should pin down is this: at every limit and core count, success means the tree equals the unlimited run's byte for byte; success on one core at some limit implies success at every larger limit and on all cores; and failure is the clean status-1 outcome.